A tile and an error entry each keep their own copy of the station's name, but a name is only known to be unique once every FLOOR has been listed. So tiles get their names stamped on after they are made. The name belongs to the floor, not to the tile. The board should be rendered from the floor's names together with its tiles, and tiles and error entries should carry no name of their own.

Today TileHtml, TilePart, RenderBoardParts and RenderBoard all take plain Tiles and read tile.station for both the heading text and the data-station attribute. ErrorRowHtml reads e.station in the same way. The refresher has to name tiles after making them, because uniqueness is only settled once every reader thread has listed its FLOOR. That makes the station field a second copy of the name that can fall out of step. I'll drop the field and pass the name in. TileHtml and TilePart take the station string alongside the tile. The renderers take a FloorView built from the names and tiles together, so names[i] goes with tiles[i], and the tileHtml parts mean TileHtml(names[i], tiles[i]). FloorErrors yields entries that carry the station with the error. I considered keeping a vector of tiles plus a parallel names argument, but one view keeps the pairing in one place.

The knock-on effects are these. The templates render TileHtml({}, Tile{}) with an empty name. The refresher's NameUniquely now copies last.names instead of moving it, because a renamed tile is detected by comparing against the name last shown. Since a tile's kept HTML now depends on its name as well as its contents, a rename must rebuild that part. The tests should check that reader text in names is escaped everywhere. They should also check that a page assembled from kept parts, with the same names, equals a page made anew.